The item, day and month statistics and the cost listings are slow on PostgreSQL once a database holds several years of bills. The time grows with all the history kept, not with the period asked for. Each run also reads the bill lines and then asks the database again for the line totals. I want the statistics to get their lines in a single pass whose cost follows the period.

The windows must show exactly what they show today: the same rows, in the same order, with the same columns and the same totals, on SQLite and on PostgreSQL. That includes a bill that was paid twice.

Today `listingFor` in the statistics rules builds every listing through `TBillInfoObj`: `ListLinesByDate`, `ListLinesByItem`, `ListLinesByMonth`, `ListCostByDate` and `ListCostByGroup`. The line totals come from separate statements in `TBillAccountInfoObj` (`SumByDate`, `SumByMonth`, `SumByItem`). That means two round trips per run. The listing queries join every bill and every payment record. On PostgreSQL the planner hashes all of them, so the cost follows the years kept rather than the period.

I am moving the listings into the statistics info object as `ListPeriodLines`, `ListMonthLines`, `ListItemLines`, `ListPeriodCosts` and `ListCategoryCosts`. They start from the period's reservations through their index. On PostgreSQL they probe the bill and the payment records per reservation with a LATERAL join, kept apart by OFFSET 0. The line listing also carries the pay type, so the rules can add up the line totals and the goods per item while walking the rows, instead of issuing the sum statements.

I could tune the old queries in place, but the bill-line listing serves other windows too. Keeping a separate statistics copy lets me add the pay type column and the per-dialect joins without touching them.

One trap is that a line appears once per payment record of its bill. A bill paid twice, which the consistency check reports, lists its lines twice. The sum statements read no payments, so they count such a line once. Summing rows naively would therefore diverge from them. The rules have to recognise repeated row ids and skip them in the line totals.

Ordering is the other trap. The rows must come in the bill-line listing's order. SQLite's binary order is code point order over UTF-8, which the program sorts itself. UTF-16 comparison would misplace a character beyond U+FFFF relative to private-use and full-width characters. Case, prefixes, trailing blanks and Chinese names all differ between orderings. The cost listings sort by category and then item name, and an item without a category yields a null category that still has to appear in the right place.

The test should build one bill whose item names cover all those orderings. That means ASCII case, a prefix, blanks, Chinese, U+E000, U+FF01 and U+20000. One item should point at a category that does not exist. The bill gets both charged and refunded lines and two payment records. For the period, month and item cases, the test compares the new listing against the old one:
- the item-name column in exact order,
- the row ids as sorted multisets, since duplicates are expected on both sides,
- the visible columns.

Then it runs `performRun` for each case. It checks that the goods total equals the sum statement's goods, rounded or plain according to `goodsRounded`, and compares the per-item goods against `GoodsByItem` after sorting both. It asserts that charged amounts are present, and refunds too except in the item case, so the sums are not trivially zero. For the costs, the test compares category|item|null keys between the new and old period and category listings, requires that a null category occurs, and checks that the visible columns match. Every case runs on both backends through the backend data column.